When another workstation holds the daily database's write lock for longer than the wait limit, the chit-posting path has no test. The helper that plays "another workstation" lives only inside the database tests. The posting tests need it too, to check that a locked-out chit stays on screen with one clear message.

Right now LockHolder is a private class in the database test file. It opens its own QSQLITE connection on its own thread and begins an immediate transaction. It inserts a HOLDER row into ardaily, releases a semaphore so the constructor can return, and commits when a timer fires. The destructor joins the thread. The posting store-failure test now wants a "locked past the wait" case. That case needs the same helper, with a shorter wait limit so the failure comes quickly. Copying the class into a second test file would duplicate the thread and semaphore logic.

So I am moving the declaration into the shared test-support header, next to keyChit and the other helpers. The constructor body goes into the matching source file, along with the Qt SQL, event-loop and timer includes it needs. The header only needs QSemaphore, QThread and memory for its members. I am deleting copy and assignment, because the thread lambda captures this. The posting test should pin down that the chit is kept, that "Chit not stored" appears exactly once, and that the busy cursor shows during the wait.